The lane renderer now keeps its voice groups filled from one span to the next. It refills them only when a voice starts or ends, or when a pad they play changes. The fuzz test still checks only that each span's outputs, answer, voices and pads match the plain chain.

That misses held lane state that has drifted but has not yet changed the sound. It also cannot show that the fuzzer ever reaches spans that run on held lanes, or edits to a pad while it sounds.

The test should fail, naming the seed, width and span, whenever the held lanes differ from a fresh fill. It should also report and require enough coverage of both cases.

Today `playCase` steps the plain player and the lane players in turn. It checks that they agree on whether more spans follow, then runs `laneDifference` on each lane player. The coverage it gathers is voice-frames, spans with all 24 voices, and spans where a voice ended. That was enough while the lanes were filled anew for every span and written back after it. It is not enough now that `Layout` holds the groups across spans. The groups' playback and filter state is the members' own, and their voice records lag behind until written back. A mistake in deciding when to let go could leave a member, its filter bits, its mix pair or a pad bit stale. Such a mistake might match the plain chain for a while before it shows in the sound, and then it shows far from its cause.

So I want the test to ask the layout itself. `laneLayoutDrift` on a synth returns null when the held lanes are exactly what a fresh fill would give, and otherwise returns a text naming what differs. I wrap it in a small helper. The helper builds a message with the seed, whether the player runs 8 or 4 lanes, and the span index. I check it right after every `nextSpan` of every lane player, before the `more` test. That way the final call, which ends the song, is checked too. Since the state after span n is the state before span n+1, one check per call covers both sides of every span.

Matching outputs alone would be a weaker guard. Comparing voices after the span cannot catch a held layout that is wrong only in bookkeeping, such as the pad mask or reached pairs. That bookkeeping decides when the next release happens. A drift check catches that at the span where it first goes wrong.

The test also has to show that holding actually happens. Before `nextSpan` I read whether the layout is held with a nonzero `memberCount` and note `fills`. I hold a reference to the layout, so after the call `layout.fills` is the new count. A span counts as kept only if more spans follow, the lanes were held, and no fill happened. The second counter sums `plain.editsOfSoundingPads()` per span. Edits of a pad while it sounds are exactly where `releaseLanes` must fire: on sample switch or removal, `endVoicesOf`, rate changes and render path choice. Other edits presumably need the same, and I should check that each of them releases the lanes. The case generator now also produces audio-thread parameter edits and rate changes, which should feed this counter.

The assertions are thresholds in the style of the existing ones. Kept spans must exceed twice the case count, and sounding-pad edits must exceed a quarter of it. Both counts are printed with the others so a weak seed range shows up in the log. If generator tweaks starve either path, the test fails on coverage rather than passing silently.

The edge cases I care about all go through this check. A span that starts voices forces a refill and must not count as kept. A held layout with no members counts as nothing. A change of width through `chooseRenderPath` releases everything. The check applies to both widths, and the message tells them apart. I need `CoreUnderTest.h` and `engine/LaneLayout.h` included for the player's synth and the layout types.